If a step of TFirework's data initialisation throws partway through, the managers and models already created stay alive. They are torn down later, after SDL and OpenGL are gone, or in the wrong order. A failed InitData should clean up everything it has built so far while the graphics context still exists, and then pass the error on.

Today InitData creates AppearanceModels and FileSystem, then the other managers, one after another, and calls TsdlApplication::InitData last. DoneData resets them in a fixed order, Firework and EffectManager first and AppearanceModels last, and then calls the base DoneData. If any step in between throws, nothing resets the members already made. They probably linger until the object is destroyed, when the GL resources they hold may no longer be valid. I want the creation steps in a body of their own and the resets in a body of their own. InitData can then wrap the creation in a catch-all, run the same release sequence DoneData uses, and rethrow.

I am not calling DoneData itself from the handler, because that would also run TsdlApplication::DoneData for a base InitData that never ran. So the base call moves out of both helpers. Resetting a unique_ptr that was never set does nothing, so a partial release is harmless. The header needs the two private declarations. A test should make a middle step throw and check that the error still reaches the caller and that every earlier manager is null afterwards.